The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, several lines run far past the project's line length, multi-statement lambdas are crammed onto one line, the backslashes of the EXPECT_STATE macro are out of line, and include lists are not in order. Every hand edit adds more drift and noise to reviews. I want the test files, the history tests included, to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Test behaviour must stay the same.

The history tests work, but their layout is uneven. Trailing comments, such as the one noting that the opening is not a step or the one on the picTileset_MouseDown(80) call, use three spaces before the slashes. The State() helper returns its EditorState on one long line, and the stateOf lambda in the reopening test puts its header values on one long line too. The table of cases in EachStrokeMarkerMoveColourClearAndLoadIsOneStep packs lambdas such as "item press", "floor colour", "Load" and "Load Custom" onto single lines even though each holds two statements. In EXPECT_STATE, the cells line is one column longer than the others, so its backslash sticks out.

None of this is a bug. It comes from hand-formatting with no tool enforcing a style, and the other test files show the same drift. The editor-window test has unsorted includes: QLabel comes after QStatusBar, and the editor header comes before QtWindowSystem. The hint-window test has over-long comments and nested ternaries, and the editor test has a one-line function body. Fixing a single file by hand would leave the rest inconsistent and would drift again, so I will run the formatter across the whole test tree and accept its output as it is. A reviewer can then check the result by rerunning the formatter, instead of reading every line for taste.

Accepting the tool's output means living with some shapes I would not choose by hand. In the cases table, every lambda except the one for "Clear" now takes its own block, including single-statement ones like "paint stroke" and "exit drag". The "Clear" entry alone stays on one line. The Walk and Yard row tables in the hint-window test get packed onto one line each, which makes the maze pictures harder to read. That loss of layout could be worth guarding later, but this pass only formats. I will not rename or reorder anything the formatter does not touch.

There are edge cases to watch. Macros with line continuations must keep every line ending in a backslash, and the realigned EXPECT_STATE still has that. Wrapped comments must stay on their own comment lines and must not merge into code. Comma expressions under an if, like the entrance and exit assignments in the hint-window Play helper, get split across lines. I need to confirm they still form one statement under the if and are not broken into separate statements. The nested ternary that chooses a Qt::Key must keep its order of alternatives.

Beyond the files in this pass, the other test sources probably need the same treatment so that the whole tree is clean at once. Whether the formatter's settings are already checked in, and whether any build or check step should run it, still needs a look.

No test should change meaning. The checks are that the suite still compiles with the same tests and expectations, that the history tests still cover undo, redo, the hundred-step limit and the history outliving the editor exactly as before, and that a dry run of the formatter over the test tree reports no further changes.